A line edit bound to a query's calculated field must update whenever a field the calculation reads is edited. Without that, forms show stale derived values. A binder test should pin this down, for example a shouted description that follows edits to TransDescription.

The binder tests check that widgets follow plain fields, such as a check box setting its flag. No test covers calculated fields added with addCalculatedField. Such a field has no stored column. Its value comes from a lambda over the record, so a binder would only see the new value if changing the source field also refreshes the derived one. Whether Query already reports calculated fields as changed on setValue still needs a look. If it does not, that has to be fixed in Query, not worked around in the binder.

The test I want opens JV row 1 with a calculated "Shout" column that upper-cases TransDescription, width 60. It binds a QLineEdit through ui::LineEditBinder and first checks the initial text, "SETORAN MODAL". Then it calls edit(), sets TransDescription to "Modal awal", and expects the line edit to read "MODAL AWAL". That shows the binder hears about the change to a field it is not directly bound to. I put it in its own anonymous namespace after the existing tests.